The ODBC diagnostics and return-code checking call the driver manager's SQLError directly, and the insert path also calls SQLAllocEnv, SQLConnect, SQLPrepare and the free functions directly. That ties the storage code to a link-time ODBC library. We want every ODBC entry point used when storing a message to go through one supplied set of functions. That makes the library replaceable, for example by loading it at run time or by using a fake in tests, and it keeps logging and diagnostics behaviour unchanged.

Right now odbc_diagnostics loops over diagnostic records by calling the global SQLError with the environment, connection and statement handles. It appends the state and message for each record and stops when diagnostics_continue says so. odbc_call_succeeded logs success at type 15, or fetches those diagnostics and logs "Database Error:" at type 1 when there are any. Because SQLError is named directly, these helpers can only ever reach the linked driver manager. The rest of the insert path has the same limit.

I'll pass an OdbcApi reference, declared in odbc_library.h, into both helpers and call odbc.SQLError through it. I could keep a global or static pointer to the API instead. But an explicit parameter makes the dependency visible at every call site and lets a test hand in its own table without touching global state. In the header I only need a forward declaration of OdbcApi. InsertSession then takes the OdbcApi in its constructor, stores it as odbc_, and routes every call through it, including the frees in the destructor. Its checked() forwards odbc_ to the helper. Any other callers of these two helpers will break at compile time, so they probably need the same update.

The loop limits, buffer sizes, null-terminating the message and the log text all stay the same. A test should pass a fake OdbcApi whose SQLError returns a few records and then a stop code. It should check that the gathered text matches "<state>:  <message>\n" for each record, that nothing is gathered when the first call stops, and that success codes log at type 15 without asking for diagnostics.